Save As treats any extension the editor cannot write as part of the name. If I type "holiday.png" or "notes.txt", the editor quietly writes a JPEG called "holiday.png.jpg", and the save dialog may even ask about replacing that doubled name. That is not what I asked for, and it leaves a stray file. When a name ends in a real file type the editor does not write, it should write nothing. It should tell me the name could not be saved, name the types it writes (.jpg, .jpeg, .bmp, .tif or .tiff), and leave the document unsaved under its old path. Names with an ordinary dot, like "Mr. Smith" or "version 1.0", should still get the default extension.

Right now CQivImagerDoc::SaveAsPath keeps the chosen name when TypeOfPath says it is a photo type (BMP, JPEG, TIFF). Any other name gets "." plus the default extension. That rule cannot tell "Mr. Smith" from "holiday.png": both have a dot and neither is a photo type, so both get ".jpg" added. OnFileSaveAs then writes that target. The child frame's AskSaveAsPath calls the same function, so its replace prompt is asked about the doubled name too.

I need a test for what a user types as a file type. I'll take GetExtension(path) and accept it only if it is one to four characters, all ASCII letters or digits, with at least one letter. It must also not be the whole name after a leading dot, so I compare the name length from GetFileName against the extension length plus one. That turns away "1.0" (no letter), " Smith" (a space) and long tails, and catches png, GIF, txt and webp. Case is irrelevant because isalnum and isalpha accept both. I check u > 127 explicitly, because isalnum on high bytes can depend on locale. When the name matches but is not a photo type, SaveAsPath returns std::nullopt. Its return type becomes std::optional<std::string>, which is cleaner than an empty string as a sentinel. I'd rather refuse than write the file in its typed type, since the editor has no encoder for those types.

The callers must change too. OnFileSaveAs reports through m_views->Notices() with IDS_NOT_SAVED, filled with the chosen path and a new IDS_UNWRITTEN_TYPE string holding the extension. Then it returns before UserLetsReplace, so nothing is written and the modified flag and path name stay as they were. AskSaveAsPath should return the typed name as it is when SaveAsPath refuses, so the document gives the message and the dialog asks no replace question. The new string needs its ID and text; from the tests' expectations the text probably reads "cannot write .png files" and lists ".jpg, .jpeg, .bmp, .tif or .tiff".

Tests should cover holiday.png, scan.GIF, notes.txt and photo.webp. For each, no file exists under the typed name or with .jpg added, the path name and modified flag are unchanged, and exactly one message is given with the expected start, the type list and the extension. The old "notes.txt" → "notes.txt.jpg" case now contradicts this. I'll replace it with "version 1.0", which should still get ".jpg" added. A shell test through the real dialog should check the same thing end to end.